The generated screenshots cover every page but none shows checking one's bookings against a supplied solution. The documentation needs a picture of that check reporting realistic mistakes, such as a forgotten booking and one booked the wrong way round.

Right now `aufnahmen` walks through the pages on the model company. It ends with "einstellungen" and returns `bilder`. Nothing loads an exercise solution or runs a check, so the checking result never appears.

I add the new picture last, because loading the solution for exercise 2 with `lade_sicherung` replaces the model company, and every earlier picture depends on that company. If the file does not load cleanly (`ungueltige_zeile` is not 0), I stop with `qFatal` rather than capture a misleading image. To get a mix of errors, I delete booking 8. I then read the booking at number 8 and write it back with `Soll` and `Haben` swapped. After that I click through to the check with SpeedButton22, the second of `SpeedButton14bis21` on TabSheet8, and SpeedButton37. Which button does what still needs confirming in the form. The companion test proves every supplied solution loads validly and checks against itself as all right. That means the only errors in the picture should be the two I introduce.